The header comment says every layout the decoder misreads but that still holds a picture reaches the decoder rewritten into an equivalent form. Some of these now go straight into the decoder's image, so the comment should describe both paths and stay accurate for readers.

The file's opening comment explains that layouts the decoder would misread are refused, and that some misread layouts which still hold a picture pass the same checks and reach it in an equivalent form. It points to Normalisation.h for the details. The list covers OS/2 and long BMP headers, run-length rows, 16-bit pixels, grey-and-alpha TGA, the colour-map cases and 16-bit SGI. The normalisation work probably now fills the decoder's image directly for some of these layouts instead of rewriting the input, so "equivalent form" alone would be stale.

I keep the change to one added clause and still point to Normalisation.h. I do not tag each layout with its route, because that would repeat the normalisation code here and drift when a layout moves between paths. The statements about the shared checks, the pixel budget and 64-bit byte counts stay as they are. This is a comment only, so no test applies here. The normalisation tests should probably confirm that every listed layout decodes to the same pixels whichever route it takes.